When a concordance line is activated, the main window learns only the hit's place among all term occurrences in the record. To make that hit the page's current one later, it also needs the matched text and the hit's place among occurrences of that same text. This should be covered by a test.

Today FrmConcordance::activateRow emits lineActivated with the result row, subject, htm, the occurrence index and the hit text. The main window drops the hit text, and showRecordAtOccurrence ignores even the occurrence. A page search for one text would count only the matches of that text, so the overall occurrence index does not map onto it. I am adding a sameHit argument to the signal. It counts the record's earlier lines with the same hit. Because a record's lines lie together in text order, I walk back from the line until the record changes, and I stop at the start of the lines array. That walk is cheaper than rescanning the whole record. showRecordAtOccurrence takes hit and sameHit with defaults so that other callers keep working. It still leaves them unused.

In the test I spy on lineActivated and call activateRow(row). I count the earlier rows with the same record through model->lineAt. With one search term every occurrence has the same text. So argument 3, the occurrence, should equal line->occurrence and the same-record count, and argument 5, sameHit, should match that count too.